Start-up waits on loading the bundled reverse-geocoding data: the offline geocoder's default argument loads the shared data as soon as a geocoder is constructed, even before any lookup is needed. The data should load only when first needed, or when preloaded on purpose, so launch and first-run location figures appear without that delay.

Today OfflineGeocoder takes a const ReverseGeocoder reference whose default argument is *ReverseGeocoder::shared(). Merely constructing the geocoder, which probably happens early when the Locator is wired up, forces the shared dataset to load, so start-up blocks on it. I want the cost to move to the first reverseGeocode call. A reference member cannot be bound later, so I am switching it to a pointer to const that defaults to nullptr. I am splitting the constructor into a default one and an explicit one that takes the data, which keeps tests able to inject their own instance. On the first lookup, if the pointer is null, I fetch ReverseGeocoder::shared() and keep it. Because the member is mutable state inside the override, it must not be const. I should check that reverseGeocode is not declared const on Geocoder.

I am not making shared() itself lazy here. I assume it caches and that preload() exists for callers who want to warm the data early, but that needs a look. Thread safety of the lazy assignment also needs checking if lookups can come from more than one thread. Behaviour after the data is in hand stays the same: a failed lookup still reports "The coordinate is not on the Earth." Tests should show that a default-constructed geocoder still resolves places. The first-run test with an approximate time-zone place should still show coordinates and place text at once, with no wait on the data.